Below the sky dome's rim and beyond the scenery, the background is cleared to the fog colour, so it does not match the sky's horizon. It should take the horizon band's colour, including the overcast blend, so the sky meets the lower background without a visible seam.

At present, a free function in an anonymous namespace clears the target to `render->GetFogColor()` with the alpha forced on. It does this only when `g_Device` and the render are both present. The dome reaches only a little below the horizon, so that fog colour shows wherever the dome and scenery don't cover. But the fog colour comes from the renderer and not from the sky's keyframe state. It probably drifts from the dome's lowest band, and a seam appears.

I'll move the fill onto `Skyscape` as a const member so it can read `m_current` and `m_overcastTarget`. It will compute the horizon from band 0 through `Mix`, clamp it with `Clamp255` and pack it with `ColourWord`. This uses the same blend the dome uses, rather than copying it outside the class. If `bandColours` is empty, or `g_Device` is null, it skips the clear. The `Advance` comment changes to say the horizon's colour. A test should check that the cleared colour equals the mixed band 0 under overcast, and that no clear happens when there are no bands.